The invoice certification window only works for rental contracts. It lists a contract's invoices and posts their payment against the contract's accounts, registering the document under that contract. Invoices issued ahead to an obliged person for one kind of obligation are marked tax-free and belong to a customer rather than a contract, so they cannot be certified this way. Those invoices need the same certification: filtered the same way, paid in one document, credited to each invoice's own accounts, and registered for the person. The ticked rows should also be refused if any of them is annulled.

Today `LoadCertificationList` builds one query whose owner condition is fixed: `i.DOGRENT_ID = :id and i.ISFREETAX = 0 and i.VIDTAX = 0`. The paid or unpaid filter, the optional period and the `order by i.ID` are appended after it. `PostCertification` reads the contract's credit accounts (codes, partidas and partida ids for R and L) once into local variables, and throws `kBadCredit` if there are none. It then reads the payer from `ViewDogRent_By_Id`. The header is filled with a hard-coded `articleId = 1`, `regType = 1` and `regId = c.contractId`. Every credit article takes its account from those locals, choosing L or R by `isLixInv`.

An obligation invoice is selected by `i.CUST_ID`, `i.ISFREETAX = 1` and a given `VIDTAX`. Nothing else in the list query differs. So I want the select, the filters and the row mapping in one internal `LoadList` that takes the owner condition as a parameter. `LoadCertificationList` and a new `LoadObligationInvoiceList` then each pass one fixed condition. The condition text always comes from those two call sites and never from typed input. The contract list has no `:vidtax` parameter, so I pass -1 and bind `vidtax` only when the value is 0 or more. A negative value here means "no such parameter", not a real kind of tax.

For posting, I could copy `PostCertification` for obligations. But the header, the VAT article, the claiming of invoices and the marking as paid are all the same, so a copy would drift. The real differences are who pays plus how the document is registered, and which accounts each invoice is credited to. I capture the first in `TPayer`, whose defaults `articleId = 1` and `regType = 1` match the current contract values. The second becomes a callback, `TCreditOf`, that is asked per ticked row inside the posting transaction. The ticked invoices are all of the one kind the list shows, but they can belong to different obligations of that kind, so one lookup per document is not enough. `PostCertification` keeps reading the contract accounts and payer itself, then hands over a lambda that returns the one captured `TCreditAccounts` for every row. The per-code `ReadCreditAccount` cache inside the loop stays as it is.

`PostInvoicePayment` can be called directly, so it has to check the posting token itself. If `FindPostedByToken` finds a stored document, it returns that document. It takes the transaction from the poster and does not use `c.contractId`. I'll note that in the header so obligation callers don't feel obliged to fill it. For obligations, a callback that finds no accounts for an invoice should throw `kBadCredit`, as the contract path does. The obligation owner's account and payer readers live elsewhere and still need a look to confirm they follow that rule.

The window also needs a refusal that reflects what is ticked. `TickedRefusal` returns `kAnnulled` as soon as any selected row has `isValid != 1`, and otherwise returns an empty string. Callers show the text when it is not empty. The declarations for the new list function, `TPayer`, `TCreditAccounts`, `TCreditOf`, `PostInvoicePayment` and `TickedRefusal` go in the header, which also needs `<functional>`.

Tests should check the following. The obligation list returns only that customer's tax-free invoices of the given kind, with the paid/unpaid and period filters still applied. The contract list is unchanged. A posting through `PostInvoicePayment` puts the payer's custId, EGN, BULSTAT, 40-character name, article, registration type and id in the header. It credits each row to the accounts its callback gives, choosing L or R by `isLixInv`. A repeated token returns the stored document. `TickedRefusal` ignores an annulled row that isn't ticked and refuses one that is. A demo window with one paid and one unpaid obligation invoice should also render its texts in full.